When a saved state chunk leaves Meter View as is (the marker value, or NaN), loading it lets the analyzer block decide the analyzer's view, even when that contradicts Meter View. A second save and reload then produces different bytes. Meter View should always rule the analyzer's view, so that repeated round trips are stable.

In LoadState, under the plug lock, the loop over kStateParams reads each value from the chunk. It skips kLayout, and it also skips any value that is the marker or NaN, so SetParamShown is never called for it. For Meter View that skip is the problem. Showing the value is what pushes it through to the analyzer, so a kept Meter View leaves the analyzer on whatever its block in the chunk said. The spectrum flag can then disagree with Meter View, and the next saved state differs.

Rather than patch the analyzer separately, I want every kept value to be shown again using the parameter's current value, through ParameterAt(i)->Value(). That way whatever SetParamShown drives stays consistent for all parameters, not just this one. kLayout is still skipped, and I move its check ahead of the read. The test sets Meter View to 1 and clears the analyzer block's spectrum byte. For both the marker value and NaN it expects spectrumMode to be true after loading, and a second round trip to give back identical bytes.